The codec sources and tests do not match what the project's formatter now produces under its line-length setting. Running the formatter rewraps lines all over the codebase, which buries real changes in whitespace noise and makes formatting checks fail. I want the codec header, including the `VELMORA_CODEC_EXTERN` macro, and the related test and fuzz files brought in line with the formatter's output. Behaviour must not change at all: same declarations, same instantiations, same test expectations.

The `VELMORA_CODEC_EXTERN(T)` macro declares the extern templates for a record family: `append_json`, `to_json`, `from_json`, `append_compact`, `to_compact`, `from_compact`, `append_debug` and `debug_form`. Each declaration is split with a line continuation, and the trailing backslashes are aligned in one column. Under the current line width the formatter packs two of these differently. It keeps the `append_json` and `from_compact` declarations on the same line as their return types and breaks only before the parameter list. Every backslash then moves out to a new common column. Elsewhere the same width forces long single-line function bodies, test assertions, a token array and compact `case` labels onto several lines.

I'm going to run the formatter over these files rather than rewrap by hand or fence the macros off from formatting. Hand edits would drift again the next time anyone formats, and excluding the macros would leave them as the one block that never matches. This is a pure layout change. The macro must still expand to the same eight declarations, in the same order and with the same signatures. Its final line keeps no trailing backslash and no semicolon, so the use site still supplies one.

There are two things to watch. Every continued line has to keep its trailing backslash, or the macro silently stops at the wrong place. `VELMORA_CODEC_INSTANTIATE` in the other header must keep matching the extern signatures exactly, or the explicit instantiations and extern declarations no longer pair up. Verification is that everything compiles and links as before and the existing codec, compact and fuzz tests pass with untouched expectations. If a formatting check is wired in, running the formatter again afterwards should produce no further changes.